The model recipe step handles clip schemes and recipe kinds loosely. The reserved "schemes" table is passed to model makers as a raw TOML table, so its key rows are never checked: a bad frame, scale or tilt value, a short row, or a misspelled key goes through without complaint. An unknown recipe kind is reported only against the file and recipe name, not against the "kind" entry itself. Scheme data should be validated when it is read, with errors that point at the offending entry, as other recipe readers already do.

Right now MakeRecipeModels reads the reserved schemes table with ReadReservedTable and hands the whole toml::table to every maker through ModelContext. Each maker has to dig the scheme rows out and check them itself, or not check them, and nothing catches unread keys. MakeModel gets the kind with RecipeString and, on an unknown kind, builds a message from recipe.mSource and recipe.mName. The film, script and manifest readers are moving to SourceTable, which has ranged NumberRows, Where for locations and RequireEveryKeyRead. The model recipes still use the old free helpers.

I'll add a small ReadClipSchemes that runs once per folder. It returns an empty ClipSchemeKeys when the reserved table is missing. Otherwise it reads each scheme's "keys" as rows checked column by column against a fixed range array: clip frame, x scale, y scale and tilt about x, using kClipFrame, kScaleFactor and kAngle from SourceRanges. Then it requires every key read, so a stray top-level key is an error. I'd rather parse once up front than leave parsing to each maker: errors show up the same way no matter which model uses a scheme, and the makers get plain numbers. This changes ModelContext's schemes member to ClipSchemeKeys, so every maker that reads schemes needs updating. That work is in the model kinds code, and those spots still need a look. The kind lookup moves to recipe.mTable.String, and its error cites Where("kind").

Tests should cover a missing schemes table, which gives no schemes and no error. A row with a frame, scale or angle out of range should fail at that row. A row with the wrong column count should fail. An unexpected key inside a scheme or at the top of the table should be rejected. An unknown kind should give an error that names the "kind" entry's location.